In the skinned owner-drawn list control, a row that is only partly visible at the bottom of the client area is still drawn, so a clipped sliver of text and row colour shows at the edge. Only whole rows should appear, with the leftover strip painted as plain background, as the skin intends.

Right now CSkinListCtrl::OnReflected handles WM_DRAWITEM for ODT_LISTVIEW by choosing a DrawAction from itemAction and drawing the row. It never checks whether the item rectangle fits in the client area. The list view asks for the last, partly visible row too, so we paint a truncated row. The cleanest place to fix this is that same handler. I fetch the client rect with GetClientRect, and when rcItem.bottom is beyond client.bottom I fill rcItem with the background colour via FillSolid. Then I set result to TRUE and return true so the normal drawing never runs. I prefer this over resizing the control to a whole number of rows, because the window size is set by layout and we can't count on it.

A row whose bottom equals client.bottom exactly still counts as whole, since the test is strictly greater. Rows cut off at the top after scrolling are not handled by this check. This handling might also need a look when the header row or horizontal scrollbar changes the client height. A test should size the control so one row is half visible and check that the strip is painted in the background colour, with no row content. A row that ends exactly at the bottom edge should still be drawn normally.